The pipeline's page-kind test matrix has a plain CMYK page, but no case for a CMYK page that carries its own embedded ICC profile. That path has to honour the page's own profile rather than fall back to the press profile, and nothing checks that it does. I want a page kind that embeds a CMYK profile which clearly differs from both the naive formula and the press profile. A conversion through the wrong profile should then give visibly wrong colours and fail the test.

Today PageKinds() builds the "cmyk" entry inline. It is an Rgb8 uncompressed recipe switched to PHOTOMETRIC_SEPARATED with four samples and INKSET_CMYK. Its pixel function inverts ColorAt, except that pure black becomes K=255 with no CMY. No recipe sets s.icc on a CMYK page, so the pipeline tests never show whether an embedded profile wins over the press profile. To get a second variant I pull the CMYK recipe out into a local `cmyk` constant, built with With() next to the other shared pieces such as the LZW predictor and jpeg lambdas. The "cmyk" entry then just refers to it, and a new "cmyk_own_profile" entry layers an ICC profile on top with another With(). Duplicating the whole lambda would invite drift between the two pages.

For the profile I need one that cannot be confused with the others. The converter's metadata test already has OddCmykProfile, whose CLUT makes cyan ink print red. Red is obviously neither what the naive formula gives nor what the press profile gives. So I move it out of that test file into the converter test helpers that sit beside ThroughPressProfile, declare it there, and include press_profile_reference.h here. The metadata test probably still uses it, so it has to resolve the function through the header now rather than define it locally. The build rules for the pipeline test probably also need to link the helper's source, which is worth checking.

The test should pin down that cyan regions on the new page come out red, which proves the embedded profile was applied. The plain "cmyk" page should keep matching the press-profile reference. The black pixels, which are pure K, are an edge worth looking at under both profiles.